The window's start-up sets its sky values with bare numbers: longitude 135, step 5 minutes, azimuth 0, pole angle 125, elevation 10 and magnitude limit 3.5. The same defaults are written again in the layout header, in the snapshot tool's options and in the command-line table. If one copy changes, the window can open on a different sky from a snapshot taken with default options. The window should take its opening values from the one shared table of settings, so that every program starts from the same sky.

Today SetStartValues writes literals straight into State. It sets Moment.Longitude to 135.0, TimeStep to 5, View.Azimuth to 0, Moment.PoleAngle to 125.0, View.Elevation to 10 and View.LimitMag to 3.5. The other programs now take their defaults from SettingOf in core/Settings.h, so this function is the copy left behind. I don't want a second set of literals here. Each field should be worked out from the setting it stands for, in the units State keeps. The pole angle is 90 plus the latitude default, which gives 125 for 35 N. The elevation flips sign, because State looks down when the value is positive while the read-out shows -10. I'll note that in a comment.

For the step and the limit I'll go through the list constants, StepChoices[StepStartIndex] and MagnitudeFirstTenth plus MagnitudeStartIndex, divided by 10. That way the state matches the item the lists open on, not a separately converted value. Azimuth and elevation need casts to std::int16_t, and I need to add the core/Settings.h include.

MinuteOfYear stays at 0, but that only agrees with the month, day, hour and minute defaults if they sit at the lists' first items. I'll put a static_assert next to the function so that a change in the table fails the build rather than leaving the clock out of step. A test should check that a fresh start still gives longitude 135, pole angle 125, elevation 10, step 5 and limit 3.5. It should also check that the window and a default snapshot draw the same sky.